Order reports are accepted up to 64 MB, and only their byte size is checked before they are split into fields. That is far beyond any real report, and a file packed with separators can still expand hugely. Order reports should be refused with a clear German message that asks for a shorter period, under the same bounds that bank statements and payout reports use.

Today parseOrderReport refuses anything over 64 * 1024 * 1024 bytes with its own message. It then passes decoded(bytes) straight to recogniseProfile with "Bestellungen". The size check says nothing about how many fields a split will produce, and each field and row costs tens of bytes, so memory use is decided by the separator count and not by the file size. The payout parser and the bank CSV parser now share decodedTable from the Csv header. It caps input at kMostTableBytes, decodes it, and counts every ';', ',', tab and newline, quoted or not, against kMostTableFields. I use that here rather than keep a separate 64 MB check, so all table reports refuse for the same reasons and with the same wording.

On failure I return table.error() as it is. On success I pass table.value() to recogniseProfile. frmMain::readOrderReport already reads the file through readBoundedFile with kMostTableBytes. Tests should check that a file just over 16 MB is refused, that a small file with more than 300,000 separators is refused, and that a normal report still matches its profile.